The records a scan finds are passed around as a plain vector of found-file records in every signature, helper and test. We want one named collection type for them, so the storage can change later without editing every function and test that touches the list.

This fixture's ScanFiles helper returns a std::vector<TFoundFile>. It builds that vector locally, picking out the record for each start sector from Engine().FoundFiles. The nesting code (MarkNestedFiles, CutClaims, TNestingIndex::Added and Changed), the recovery selection's ChooseFiles and the tests are all moving to the shared list type. The media-scan tests now assign ScanFiles' result to a const TFoundFileList. So the helper's return type and its local `found` should use the same name. Otherwise it only works as long as the name stays an alias for a vector, which defeats the purpose.

The likely point is that the list may stop being contiguous. Elsewhere, code that got an index by subtracting files.data() from an element pointer is being changed to keep the index or to use std::distance. This helper only uses push-style building, range-for and operator[], so nothing here depends on contiguity. That still needs a check once the type's real definition is settled. The existing IsoMediaScan tests, which read found[i] by position, should pass unchanged.